When a comparison is open and the user switches to another view (map, chart, map-and-chart or holdings), the comparison state stays active behind the new view. Switching views should end the comparison and return to the records map, the same way Escape or showing any other record does.

Each of showMapView, showChartView, showMapAndChartView and showHoldingsView only changes the current widget in views_, plus background-picture handling for the two chart views. None of them touches the comparison state. So choosing a view while comparing leaves the comparison running, even though other exits already end it: Escape, auto-play via playNextRecord, cancelling a second compare, and reloading the history. The fix is to call leaveComparison() at the start of each of the four slots. It has to run before the widget switch and before copyWorkMapToChartBack, so the chart background is taken from the restored work map and not from the comparison.

I'd rather put the call in each slot than hook views_' currentChanged signal. That would also fire on programmatic switches the comparison code probably makes itself. Calling it when no comparison is active has to be harmless; that still needs a check. The existing test table of ways to leave a comparison gets one more entry, triggering holdingsViewAction, and it should pin that the records map comes back.